In the Filesystem helpers, three catch-all handlers return false and give no reason: ExistsNoThrow, IsSamePath and EnsureDirectoryNoThrow. A reader cannot tell whether that swallowing is meant or an oversight. Each should say briefly why false is the right answer there, with behaviour left unchanged.

ExistsNoThrow wraps Exists, IsSamePath compares the native strings of Canonical(a) and Canonical(b), and EnsureDirectoryNoThrow wraps EnsureDirectory. Each has a bare catch (...) that returns false. That is the intended contract: the NoThrow forms exist so callers get a plain bool, and two paths are not the same if one cannot be resolved. But a silent catch-all looks like a bug waiting to be "fixed" by someone adding a rethrow or logging. A one-line comment inside each handler states the intent where the next reader will look.

I'm not changing behaviour. I won't narrow the catch to specific exception types, since whatever Exists, Canonical and EnsureDirectory throw still needs a look and could change. Logging would add noise to paths that are expected to fail. Nothing else needs to change, and since this touches only comments, no new test is needed. Existing tests of the false-on-failure results should still pass untouched.